Resetting all data from the Laboratory while a song is playing loses or garbles what happens during the reset's wait for the database. Listening during the wait disappears once the tables are emptied, a song started meanwhile is the only one counted, and finishing, pausing or resuming during the wait is not handled reliably. After a successful reset, that activity should land in a fresh session. After a failed reset, it should land in the song's own session. Play and completion counts must agree across tables, and no failure messages should appear except the lock error.

Today LabManager takes the player as well as the settings, the database and the statistics. Around the queued reset it asks StatisticsManager to hold the current session through holdSessionForReset. That call flushes the playing duration, stops the update timer and hands back a session number. When the outcome reaches the GUI thread, releaseHeldSession compares that number and, if rows were deleted, closes the session. The decision about the session is therefore made after the fact, on the wrong thread, at a point that is not tied to the order of the worker's queue.

That ordering is the cause. Anything the player does while the reset waits is queued behind it: duration updates against the old row, a new session for the next song, a completion. These run on the worker after the tables are emptied but before the GUI learns the result. Updates built from row->recorded then target a row that no longer exists. The held session is closed later regardless, so the first song's listening during the wait is dropped. Today's expectations accept that: "First 12" for playing, and only "Second 12" with one play for the next song. The test only checked for "Record not found" lines in the locked case, probably because they did appear in the emptied one.

I want the moment of emptying to be recorded in queue order. resetDatabaseLater gets an optional afterEmptied callback. It runs on the write worker only when the reset succeeded, and before any task queued after the call. StatisticsManager::resetStatisticsLater supplies it. It flushes a playing session ahead of the reset so those seconds survive a failure. The callback then stamps emptiedAt on the shared SessionRow and, for a playing session, restarts it in the empty tables. updatePlayingDuration stops trusting row->recorded and resolves the live row inside the same write transaction, presumably recreating it when it was emptied, and then clears emptiedAt. Keeping hold and release on the GUI side, with the player passed in, cannot work, because that side never knows which queued writes ran before or after the emptying. With this design LabManager no longer needs the player. LaboratoryViewModel stops requiring m_services->player, and the test calls drop it.

The edge cases are the ones the test rows name. A session paused before the reset only gets emptiedAt, with no restart. Its 4 seconds after the last flush are lost with the tables, and the 12 seconds after resuming form "First 12". Resuming inside the wait keeps the 5 waiting seconds as well, giving 17. Pausing inside the wait also gives 17. A next song or a song ending during the wait should leave "First 5" plus "Second 12" with two plays. A completion must count exactly once, in completedSongs, in appStatistics.totalCompletedCount and in playingSessions.isCompleted. When the reset fails, everything stays in the song's own row: 47, 46, 51, or 35 plus 12.

For the emptied rows to exercise a real wait, the test holds the database for a moment, 1000 ms through a WriteLockHolder, instead of leaving it free. The locked rows keep the lock past the reset's timeout. In every case the callback advances the clock 5 seconds and performs its action: next, ends via finishing the last audio, pause, or resume first.

The test should pin the session rows with their titles and seconds, the play count, and the completed count in all three places. Daily and all-time durations must match the sessions. The update timer must be active exactly when the player plays. Across all rows, "Failed to" must appear exactly once when locked, as the lock error, and never when emptied.